VST3 tests that restore a state and then tap the record key are slow and rely on a timing workaround. After each restore they block for half a second of real time. That wait exists because a key pressed during a long first frame could reach the plug-in without its ripple ever being drawn, and the threshold's arming waits for that ripple. The grid should light a key's ripple on the frame after the press however long the frame before took, so these tests can go straight on with a short stretch of audio.

The test host has a `settle()` helper. It runs 100 blocks with a 5 ms sleep after each, spread over half a second of wall-clock time. The record-rate test and the record-once test call it after `setState`. It is there because a key tapped right after a restore sometimes never got its ripple drawn on a busy machine. The cause is in the grid runtime. `handleKey` pushes a ripple at age 0 straight into `ripples`. The next `runTick` ages it by the whole `dt` before rendering. If that frame was long, such as the first frame after a prepare, the ripple can be past its lifetime before it is ever drawn. Sleeping in the test only hides that race.

I will make the fix in the runtime and not tune the test. Keys taken since the last frame go into a separate `newRipples` list, which joins `ripples` after `ageRipples`, so a new ripple is first rendered at age 0. `newRipples` must also be cleared in `startConnection` and `clearFrameBuffers`. A runtime test should hold a frame open for longer than `rippleLifetimeSeconds`, press and release a key during it, and check that the first map for that key's quad afterwards shows the fresh ripple level. The VST3 tests can then use `host.run (0.05)` in place of `settle()`.